When "all sound off" happens (panic, transport stop, or anything that releases everything), the notes and their release tails stop within a fraction of a second. The sympathetic string resonance does not stop with them: strings held by the sustain pedal keep ringing and keep taking in sound. The resonance should go quiet together with everything else, over about the same short time, and stay quiet until it has fully died away.

Today `SoundEngine::releaseEverything` cuts each active voice and the releases over 0.05 seconds, but it does nothing to the resonance. In `followDampers`, a held string gets a decay of 1.0, and a held or pedal-freed string gets a feed from `feedFor` of its own key's level. So after a cut, pedalled strings go on ringing until every note has rung out and then fall only at the quiet rate, and they may still take in whatever dry signal remains. Only un-held strings fall away, at the damped rate or the quiet rate.

I want a cut on StringResonance that takes a time in seconds and stores it in a new member, but only if some strings are awake; with nothing sounding there is nothing to stop. In `followDampers`, while a cut is running I work out a per-step factor the same way the quiet factor is built, `releaseFactorFor` at key 60 raised to the decimation, and clamp every string's decay to at most that factor. I also zero its feed, so held strings neither sustain nor pick up new energy. I use the minimum rather than replacing the decay so strings already falling faster are not slowed. The cut state clears itself once `awakeStrings` reaches zero, and the pedal then works as before. This keeps everything in the per-block damper pass instead of zeroing buffers abruptly, so there is no click. A test should hold the pedal, sound notes, call releaseEverything, and check that the resonance output decays to silence at roughly the voices' rate. It should also check that with the pedal still down, later notes feed the strings normally once the cut has finished.